When a JSON object gets keys that are not valid UTF-8, two different keys can be written out under the same name. For example, "\xFF" and "\xFE" both become U+FFFD. Strict JSON readers reject an object that names a member twice. Keys that are written alike should end up as a single member, with the last value set winning.

Today `CJson::operator[]` compares the raw key bytes against the stored member names and appends a new member when none match. On output, keys probably pass through `ValidUtf8`, which turns bytes that do not form UTF-8 into U+FFFD. So "\xFF", "\xFE" and a real "\xEF\xBF\xBD" are three distinct members in memory, and all three print with the same name. One fix would be to deduplicate during `Dump`. That would mean choosing which value survives at write time, and the in-memory object would still disagree with its output.

I'd rather store keys in the form they are written. `operator[]` runs `ValidUtf8` on the key before both the lookup and the insertion. Keys that print alike then hit the same member, and a later `Set` overwrites the earlier value. `operator[]` has to move below the anonymous namespace so that `ValidUtf8` is visible to it. The test sets those three keys to 1, 2 and 3 and expects the dump to hold only the U+FFFD key with the value 3.